The out-of-memory error raised when a screen is resized is a fixed English string, so translators cannot reach it. This message, like the program's other user-facing errors, should be translatable so that users running a localised build read it in their own language.

TScreen730::SetSize asks NewPixelStore for a new image. When Qt returns a null image for a positive width and height, SetSize throws a TAppError whose text is a QStringLiteral with the two sizes filled in by arg. A literal is never seen by lupdate and never looked up at run time, so the message always shows in English. The fix is to build the text with QCoreApplication::translate under the context "TScreen730" and keep the %1 and %2 placeholders with the same arg calls. I use translate rather than tr() because this class probably isn't a QObject. The other error sites are being converted the same way, each file under its own context name. Keeping the placeholders inside the source text lets a translator reorder the numbers.

The file needs the QCoreApplication include. Nothing else changes: the null check, the zero-size exemption and the copy of the old pixels stay as they are. If no translation is loaded, translate returns the source text unchanged, so a test should check that forcing a null store still throws this exact English text with the width and height in their places. Any .ts files will then need regenerating, and that still needs a look.